When a user's settings file cannot be read, the program keeps it aside and starts fresh, but it cannot tell the user why. A file that is damaged, one that is too large, and one with too many keys all look the same. We want the cause of a refused read to be available, so that users get a useful message. The writers also need to stop producing files holding NUL characters that the readers refuse or cannot read back whole.

Today readPropertyList answers only a value or nullopt. The read checks before parsing already tell the cases apart: an empty file, too many bytes against kMaxPropertyListBytes, nesting or node limits, and binary structure. Each one sets a problem string for the log and nothing else. I want to give the reader an optional out-parameter that reports whether the read went over a budget, with a default of nullptr so that existing callers compile unchanged. The enum and the limit checkers sit in the limits header, so this header now includes it. Adding the out-parameter keeps readPropertyListData and its many callers untouched, which a new return type would not. In the implementation, every path starts the refusal at Malformed and switches to the over-budget value only at the size check or inside the limit checkers. A refusal after parsing, such as a root that is not a dictionary, stays Malformed. The settings code can then map the refusal to its own cause.

While I am in this header I also want to fix the writing rules. A dictionary key holding a NUL is refused by the readers, so both writers must answer nullopt for it, nested keys included. A text holding a NUL cannot go into XML, but the binary form can hold it whole. So propertyListFile should fall back to binary for such texts. A table test should pin this down, including non-ASCII keys and texts. Whatever a writer produces must read back equal, and propertyListFileFits must agree with propertyListFile.